The STAGES page of a save file shows each stage's best time and best gem count, but only as a bare number such as "3". It gives no sense of how many gems the stage holds, so the player can't tell whether a stage is fully collected. The page should show gems out of the stage's total, for example "3/5" or "-/5", counted the same way the in-game HUD counts them. If a stage's level file can't be read, the page should show just the plain count and should not fail. The debug JSON for the stages page should also report each stage's total.

Today `Bests` pads the time to nine letters and then appends `OrDash(gems, ...)`, so a row reads something like "1:23.45  3", or "-" when no gems are kept. The page has no idea how many gems a stage places. That number only exists in State_Game, which sums gems over `placements_` while placing things. To show "found/total", the page needs the same count, and it has to come from the same rule so that the page and the HUD never disagree.

I'll move the gem count into a `GemTotal(things)` helper next to `FindThings`, and use it both in State_Game and in a new per-stage pass in the stages screen. That pass reads each stage's level file and counts its gems. Reading the files on the screen side, rather than inside `StagesPage`, keeps the page free of level I/O. It also fits how kept runs already arrive: `Open` gets one more vector, `gemTotals`, stores it as `gemTotals_`, and `ShowStages` passes `GemTotal(row)` to `Bests`. When a level file doesn't read, the total is 0. In that case `Bests` leaves off the "/total" suffix entirely rather than printing "/0". The read failure itself gets reported when the stage is played, so the menu stays quiet about it. When a stage has a total but no best gems yet, the row still shows "-/5", because the dash comes from `OrDash` before the suffix is added.

`GemTotal(row)` on the page must tolerate rows beyond the vector, returning 0, and that accessor still needs checking. The JSON dump gains a `gemTotals` array read through `page.GemTotal(row)`. A test should pin that array to the stages' actual gem counts and check the "n/total" and "-/total" text. It should also check that an unreadable level yields 0 and no slash.